The test sshd server has no way to simulate a dropped network link. Tests need to break every open SSH/SFTP session abruptly while the server keeps listening on the same port. That way, reconnect and resume behaviour can be exercised against a real server.

The test server wrapper can already start sshd and write its configuration, and it can swap its host key with a SIGHUP. Nothing makes open connections die the way they do when a link goes down. Stopping the whole server would also close the listening port, so the client could not reconnect. What I want is to kill only the per-session processes. sshd writes its pid file in the work folder, which gives me the listener. Under the listener, each session has a monitor process, and the user's process sits under the monitor. So I use pgrep -P to find the monitors, pkill -KILL the children of each one, and then pkill -KILL the listener's direct children. SIGKILL keeps sshd from closing the channels cleanly, which matches a real dropped link.

If the pid file cannot be opened there is nothing to drop, so the call just returns. An empty pgrep result is fine too. I declare the new method in the header with a comment saying the listener stays up. A test should open a session, call this, check that the client sees the connection break, and then check that a new connection to the same port succeeds.